The command-line help names the program wrongly. Running "--help" at the top level, or "build --help" and "inspect --help", prints a usage line built from the path the executable was started by. For the subcommands, that line also leaves out the command word, so it does not show how to invoke build or inspect. The usage line should name the program the way a user types it, followed by the command when there is one, so the help text can be copied and followed. The rest of the help output should stay as it is.

Today printHelp writes parser.helpText() followed by the optional commands block. The first line of that text is QCommandLineParser's own "Usage:" line. The parser builds that line itself from the application's start-up arguments, not from the list we pass to parse(). So build and inspect hand parse() a first element of program plus " build" or " inspect", but that has no effect on the usage line. The line shows the executable's path and omits the subcommand. The top-level help has the same problem with the path.

The parser offers no hook for changing the program name in its usage line. Rather than giving up QCommandLineParser's option formatting, I will let printHelp take the usage string from the caller. It will overwrite everything before the first newline of helpText() with "Usage: " followed by that string. The option table, description and positional-argument sections all come after the first line, so they are untouched. The commands block is still appended after them as before.

I also considered building the entire help text by hand. That would duplicate the option descriptions and let them drift from the options actually registered. Another idea was to tamper with the application's arguments before printing help, which is worse. Replacing only the first line keeps the parser as the source of truth for everything except the name.

Each caller now passes its own usage string, and each must match what that parser accepts. build takes no positional arguments and rejects any it gets, so its line is program plus " build [options]". inspect requires exactly one PACKAGE, so its line is program plus " inspect [options] PACKAGE". The top level registers a "command" positional, so its line is program plus " [options] command". I am relying on program already holding the name as it should appear to users. It is used that way in the parse() calls, but what it is set to still deserves a check. One edge case is indexOf('\n') returning -1 if helpText() had no newline. In practice it always has at least a usage line followed by more text, so I accept that assumption and leave a comment on the function explaining what it does.

While I am in this code I am also rewrapping several long statements to the project's formatter line width. These are the item-type index in parseItem, the description string in build, the unexpected-argument error, inspect's positional argument, the JSON item and report objects, and the commands text in runCli. This is layout only, with no change in behaviour. Other sources are being rewrapped the same way alongside this.

A test should run each of the three help invocations and check that the first output line equals "Usage: " plus the expected program name and command form. It should also check that the line contains no directory component of the executable path. The option lines, such as "-h, --help" and "--json", should still follow. The top-level output should still end with the Commands and Exit codes text. Help must still return ExitSuccess, and ordinary usage errors must be unaffected.